A company-name lookup holds the cache's lock while its database statement runs, so one statement stuck on a locked table stalls every other lookup, even ones already cached, and a cancelled worker cannot give up. An id longer than 127 bytes is cut and may be answered with another company's name. Names containing line ends or other control bytes split log lines and can plant forged entries in the saved name file, and a stray CR from a "\r\r\n" line ends up inside a name. Lookups should stay responsive and cancellable, and names should stay on one line.

Today GetCO_NM takes the cache mutex at the top and keeps it until the END log line. That covers the cache search, building the statement, running it through Recordset, appending to the cache and appending the pair to the cfg file. This is what keeps ConcurrentLookupsFetchAnIdOnce passing, because a second lookup of the same id blocks until the first one has cached it. It also means a statement that waits on a table lock holds up every caller, including callers whose id is already cached. Nothing lets a caller give up while it waits.

My plan is to hold the lock only for the cache check and for the append. To keep "an id is asked for once", I will record the ids whose statement is running in a small list next to a condition variable, and guard the list with the cache's own mutex. A lookup that misses the cache and finds its id in that list waits on the condition variable instead of sending a second statement. I want it to wait in short slices (20 ms), probably because the cancel token has no way to notify this condition variable, so the waiter has to poll IsCancelled itself. GetCO_NM gains a CancelToken pointer defaulting to nullptr, and the header needs that default so existing three-argument calls keep working. Worker call sites that hold a token should pass it, and that still needs a look. The mark is pushed while the lock is held, and an RAII object removes it under the lock and calls notify_all, so an exception thrown out of the statement still clears it. Because other workers can append while a lookup waits, each pass re-reads cache.Size() instead of using a count taken at entry. When the statement finds no row, a waiter wakes, sees neither a cache hit nor the mark, and sends its own statement. I accept that.

Cutting an overlong id is wrong for a key. A cut 128-byte id matches the cached 127-byte one and returns that company's name. So when CopyCut fails, the lookup is refused, logged as an error, and returns 0 with out empty.

On names, the server can return a name with "\n" or "\r" in it. Written as "%s,%s" to the cfg file, that name would begin a line of its own, and the next load would read it as another company. I will turn control bytes into spaces in fetched names and in names loaded from the file. In ParseEntry I will strip one extra trailing CR after the LF, so "\r\r\n" lines parse cleanly. Ids can hold commas or control bytes too, and the file cannot store those round-trip. Such an id is kept in the cache for this run only and logged rather than written, and the lookup still returns 1. Log lines show the id and the statement with control bytes flattened, and the END line uses that flattened id, through a shared helper, in every exit path past the argument check.

The file append now runs under the re-taken lock together with the cache append. That serialises file writes the same way the old code did.

Tests should pin several things down. A 128-byte id returns 0 with an empty result and leaves the expected log lines behind. An id containing "\n" logs on one line. Tab, DEL and 0x1F in a name become spaces while high bytes such as 0xB0 stay. A fetched name holding "\n" and "\r" comes back flattened, is saved on one line, and no forged id appears after a reload. With a statement blocked by a locked table, a cached lookup still returns at once, and a cancelled waiter on the same id returns 0 with out cleared, while the id is still sent only once.